Texts in the drawings we write are always put in Windows-1252. A drawing may need another code page, for example for Cyrillic or Central European survey texts. We want the drawing to declare a chosen code page and write its UTF-8 texts in that page. The SVG preview and label layer names should follow the same page, so everything stays in one consistent encoding.

Today the text stream in this header only knows whether its input is UTF-8. The group writer, InputText, converts UTF-8 input through windows1252::FromUtf8, so any character outside Windows-1252 is lost. The preview and the label layer names are hard-wired to the same table. The fix is to let the stream carry a page. I am adding SetCodePage and CodePage, which hold a pointer to a codepage::Page. The pointer defaults to &codepage::kWindows1252, so an unset stream behaves exactly as it does now, and the accessor can return a reference without a null check.

I keep a pointer rather than a copy because pages are probably static tables. The caller must keep the page alive, which static pages do. The settings and export options use a null pointer to mean "none declared". Whoever writes $DWGCODEPAGE will probably resolve that null to Windows-1252, and that code still needs a look. Tests should pin down that a Cyrillic UTF-8 text written with a non-default page comes out as that page's bytes. They should also check that the default still matches the old Windows-1252 output.